Opening an older JEX3 project (.jex) does nothing visible. Load Project with the JEX3 filter, a recent-file entry, a dropped file, the command line and RAXO OPEN each only write a line to the error log, and Load Project even puts the file on the recent list. Saving to .jex, through Save Project with the JEX3 filter or an image window's reload button, silently writes nothing. Every one of these roads should show the user the same box saying that JEX3 projects cannot be opened or written yet. None of them should leave behind a window, a recent-file entry, a new caption or a file.

Today every place that meets a .jex file handles it on its own. A_LoadProjectExecute checks filterIndex 2 and only calls TF_ErrorLog::AddLog with "Cannot import JEX3 project". It then calls AddRecentFile whether anything opened or not. DynamicMenuExecute, OpenFile and the Link->ImportProject lambda in createLink log the same line and nothing else. On the writing side, A_SaveProjectExecute logs "Error saving project to" under a comment that says the writer plugs in there. SB_UpdateRAXOClick has an empty branch for .jex, so saved stays -1 and nothing happens. The user gets no feedback on any of these roads, and the recent list can fill with files that never opened.

The cause is that there is no single routine for the older format. Each caller copies a log line. I want one import entry point, ImportJEX3Project(fileName, true), and one export entry point, ExportJEX3Project(w, fileName). Every road calls them, and for now they show a message box and return failure. When the real reader and writer exist, they then land in one place and every road picks them up at once. Patching a message box into each of the six call sites would repeat the same scattering that caused the problem.

The callers have to respect the result. A_LoadProjectExecute should call AddRecentFile only when the chosen routine returns a window, and that also covers a JEX4 file that fails in ProcessLoadProject. A_SaveProjectExecute must return before the filename and caption change when the export fails, so the project keeps its own name. SB_UpdateRAXOClick can assign saved from ExportJEX3Project, the same way it already does from SaveProjectXML. The import probably should keep writing "Cannot import JEX3 project" to the log, because the existing MainLink test still checks for that line. That test also has to change: it now expects one more box on screen, whose text contains the file name, and it must queue an mrOk answer.

There are edge cases in the test setup. The file holds 296 * 3 zero bytes, so it is a plain file with no real content, and the refusal should not depend on what the file contains. The path has a space in it, "Oak 1987.jex", and the command-line road splits it into two arguments. That checks that OpenCommandLineFile joins them back before it decides on the extension, which still needs a look. The recent-file road builds a bare QAction whose text is the path. The RAXO road calls Link->ImportProject directly.

The new test walks the five opening roads in a loop with SCOPED_TRACE. On each road it answers the box with mrOk and checks the exact text: "JEX3 projects (.jex) cannot be opened by this version yet:", then the path, then "Nothing was opened.", joined with \r\n breaks. It also checks that MDIChildren is empty, that HL->entryCount is 0, and that the main caption is still "JEX" plus the version. Then it builds a project that the old format could hold, with one JPEG image and the name Oak.jex4, and walks the two writing roads. For each it expects the "cannot be written" text ending with "Please save it as a JEX4 project instead.". It also checks that no target file exists, that Filename and windowTitle are still the project's own, and that the recent list is still empty.

At the end the test requires that fake->errors() is empty and that unusedAnswers() is 0. This proves that every road asked exactly one question and that no unexpected dialog appeared.